The view-menu setup wires the source and result image views to the zoom display in a repetitive way. There is one loop that sets the context-menu policy, followed by four separate connect calls that are near-identical. Each image view should get its context-menu policy and both signal hookups in one place, so the two views cannot drift apart when one is edited. Behaviour should stay as it is.

In CreateViewMenu, a range-for over FSourcePGImage and FResultPGImage only calls setContextMenuPolicy(Qt::ActionsContextMenu). After that loop, four explicit connect calls hook ZoomChanged and ImageChanged on each view to TKVMainForm::ShowZoom. The per-view setup is split between the loop and the hand-written pairs. Someone adding a signal or a third image view could update one view and miss the other.

I'll widen the existing loop body into a block so it sets the policy and makes both connects on V. That seems better than adding a helper function, because the loop already exists and lists exactly the two views. The resulting connections are the same four sender/signal/slot combinations, in a slightly different order. Ordering between different senders shouldn't matter for ShowZoom. The PageControl currentChanged connection is not per-view and stays outside the loop. Nothing else should need to change. A quick check should confirm that the status zoom display still updates when either view zooms or loads a new image, and when the tab changes. It should also confirm that each view still shows its actions as a context menu.